The dashboard tells an entry that was trained and forecast before the forecast record existed that it has "训练期后尚无交易日", which is wrong: trading days after its training end did pass, they just were never recorded. That entry should instead say it has no forecast record yet, so users aren't misled.

Right now CurrentModelLine fills a comparison from the latest recorded model row and always passes it to AfterTrainingLine. When no model of the entry is in the record at all, the comparison stays empty and the line reads "训练期后尚无交易日". That is the same line a freshly trained model gets before its first recorded day, yet the two cases mean different things. An old entry stored before the record was kept may well have days after its training end. The record simply does not hold them. So when there is no latest model I return a separate line, "尚无预测战绩". I keep the text as a named constant next to AfterTrainingLine's declaration and update its comment to describe all three outcomes. The case of a recorded model with zero days keeps the old wording.

The tests have to tell the two cases apart. In the forecast-record tests, a model stored before the record (its data columns set by hand) should read "尚无预测战绩" before its first forecast. A model that has just been stored trained should still read "训练期后尚无交易日". In the mainform test, panel 1, which shows such a pre-record entry, should now display "尚无预测战绩". Panel 2's empty text and panel 0's figures stay as they are.